The ordered parallel runner wakes threads far more often than it needs to. Every finished job wakes the thread that collects results, even when that thread is waiting for a different job. Every taken result wakes all workers waiting for room in the window. Jobs are small, so the time spent on these wake-ups and context switches is comparable to the work itself. Wake-ups should happen only when they let a thread make progress, and waiting workers should be released in batches. Results must still come back in order, and errors must still propagate as before.

Right now the taker loop waits on ready_ with a predicate for the slot of the next job in order. Each worker stores its result or error and calls ready_.notify_all() without condition. So every completion, including ones far ahead of the awaited job, wakes the taker just so it can recheck and sleep again. In the other direction, after each take the taker calls room_.notify_all(). Every waiting worker then competes for the mutex, and only one slot has actually opened.

For ready_, I will record in a new awaited_ field which job the taker is blocked on. I set it inside an explicit wait loop and reset it to -1 once the slot is filled. A worker checks awaited_ == job under the lock and calls notify_one only when it matches. Doing the check under the same mutex closes the race: the taker always sets awaited_ before waiting and always rechecks the slot, so a result stored before awaited_ is set is still found. Only one thread ever waits on ready_, so notify_one is enough.

For room_, I will count waiting workers in idle_. The taker notifies only when some worker is idle and at least half the window is free, computed as taken_ + window_ - next_ >= (window_ + 1) / 2. Each wake-up then lets several jobs start. This must not stall. If no wake is sent because less than half the window is free, the job the taker blocks on was already started, so progress does not depend on this wake. Stop and the end of the jobs presumably still notify room_ elsewhere; I need to check that. A window of 1 has to work too. A test should run many small jobs with window sizes of 1 and larger, and check ordering, completeness, error rethrow and early stop without any hang.